Several test files each carry their own code for hiding the sink's ephemeral port in reports before comparing runs, and they mask it in slightly different ways. One shared routine should do this for every test, so that run-to-run comparisons treat the port the same way everywhere.

The attached-idle-debugger test masks the port inline. It finds the first "connected to 127.0.0.1:" in r.json and erases everything from after that prefix up to the next double quote. Elsewhere, masked_report has its own mask_port, which replaces each run of digits after "127.0.0.1:" with "<port>". The fast-forward matrix has its own without_port, which does the same with "PORT". So there are three copies, with different scope (first match only versus every match), different end rules (next quote versus end of digits) and different placeholders. I want one helper in test_support, without_ports, that all three call.

The placeholder text doesn't matter, because both sides of each comparison go through the same function. What matters is that the helper masks every occurrence and stops at the last digit. That is probably at least as strict as the gdb test's erase-to-quote. It should also cope with digits that run to the end of the string. A small unit test should pin down that two reports differing only in their port numbers mask to equal strings, while a difference elsewhere on the same line does not.

While I'm tidying helpers, the firmware image test's local hex formatter can go in favour of sim::hex.